Converting a row in place, with the target buffer the same as the source, gives wrong pixels for several colour layouts. Reordering RGB to BGR, reordering with alpha, byte-swapped 16-bit samples, gamma-corrected rows and dropping alpha from BGRA to BGR should all give the same bytes in place as they do when converting into a separate buffer. Straight same-format copies for RGB, grey and indexed data also hand overlapping buffers to a copy routine that does not allow overlap. Callers want to convert a row in place without allocating a scratch row.

In `RgbLoop` each pixel is handled by calling `fn` on one source channel and storing the result into the target straight away, then doing the same for the next channel, and finally for alpha. When `dst` and the source are the same memory, a reordering layout breaks this. For RGB to BGR, the first store writes target channel 0, which is the byte that the third read still needs. So the pixel ends up with a duplicated channel instead of a swapped one. The same happens for the 16-bit swap and gamma variants, because they go through the same loop with a different `fn`.

The fix inside the loop is to read the pixel first, then write it. I compute all three colour values, and alpha when `CopyAlpha` is set, into locals, and only then store anything. Once every read is done, the order of the stores no longer matters. I add a comment saying that in-place conversion relies on this. This only keeps a single pixel consistent. Across pixels, in-place conversion works because the target pixel is no wider than the source pixel in the cases I care about, so writes never run ahead of reads that have not happened yet. BGRA to BGR, which shrinks the pixel, is the case worth checking for that. Pixels skipped by the mask are not touched, which matches normal conversion.

The fast paths are a separate problem. `ConvertRgbFamily`, `ConvertIndexed16To16`, `ConvertIndexedPacked` and `ConvertGray` all copy the row with `std::memcpy` when the formats match. With source equal to target that is overlapping memory, which `memcpy` does not allow. `std::memmove` handles overlap at the same call site, so I use it there rather than adding special checks for aliased buffers. The reverse 8-bit branch in `ConvertRgbFamily` and the other per-sample paths still need a look to see whether they also read after writing.

The test should fill a row with varied bytes and convert it normally to get the expected output. It then converts the same row in place through `ConvertRow` with the full mask and compares only the bytes actually written, which is six pixels times the target pixel size. It should cover plain RGB to BGR, RGBA to BGRA, 16-bit with `cvSwapBytes`, gamma with alpha, and BGRA to BGR.